Stopping clips with waiting, which the program does when it shuts down, can block forever. If the sound device hangs while a stream is being opened or closed, the wait never ends, and the process may never exit. Shutdown code registered with atexit before the first clip played may also find the playback list already destroyed. Running out of memory while copying or starting a clip can end the program, or leave the playback list unusable, when it should only mean the clip is not heard. Stopping should wait at most the no-progress limit for a device that hangs.

Right now `StopAll(true)` raises every running playback's stop signal, copies `running_` into a vector, and waits on `ended_` until each of those playbacks is marked `ended` and `joining_` is zero. `FeedClip` already gives up on a device that stops taking frames, using `no_progress_limit`. But `Run` calls `output_->Open` before feeding and destroys the stream after it, and neither step has a time bound. A sound server that hangs there keeps the thread from ever reaching `Ended`, so `StopClips(true)` waits forever. The static list's destructor calls `StopAll(true)`, so process exit waits forever too.

The fix is for each playback to record when it last made progress, and for the waiter to give up on any playback whose last sign of progress is older than its limit. I'll add an atomic `Heartbeat` that the playback's thread updates and `StopAll` reads without coordinating with that thread. `Run` beats before and after `Open` and after closing. For the feed itself, I'd rather not change `FeedClip`. Instead I'll hand it a `WatchedStream` that wraps the real stream and beats when `Write` takes frames, when `Queued` goes down, and when `Drop` returns. `HungAt()` is then the last beat plus the limit. `StopAll` loops: it detaches the thread of every playback past that moment and moves it to a new `abandoned_` list, then uses `wait_until` on the earliest remaining deadline. It breaks out only when no candidate is left and `joining_` is zero.

Memory is the second problem. The program's new handler apparently ends the program unless it is inside a quiet-memory scope. The current `StopAll` allocates its snapshot vector under the lock, so I'll replace the snapshot with a per-playback `serial` and a `next_serial_` counter. "Started before the call" then becomes a comparison and needs no allocation. `PlayClipOn` and `PlayClip` get a `QuietMemoryScope`, so copying samples, pushing the list node and creating the thread fail quietly. The thread body runs `Run` inside its own scope and catches `std::exception`, because an escaping `bad_alloc` or `system_error` would otherwise reach `std::terminate`. `Ended` must still run afterwards, outside the try, so the list stays consistent.

Abandonment has some knock-on effects. `Ended` now has to search both `running_` and `abandoned_`. It splices the node, which neither allocates nor fails, and it notifies before returning. `JoinFinished` must check `joinable()` before joining, because an abandoned thread that later ends is already detached. A detached thread still touches `this` when it finishes. The captured `PlaybackRef` keeps the Playback itself alive, but the list must outlive every thread.

That leads to the static's lifetime. A function-local static is destroyed in reverse order of construction, interleaved with atexit handlers. So a handler registered before the first clip played runs after the list is gone. I'll construct the list with placement new in static storage and never destroy it, and drop the destructor. Joining then happens in the program's end processing through `StopClips(true)`, which is bounded now.

Tests should cover a device held in opening and one held in closing. In both cases `StopClips(true)` must return well within a generous timeout, but no sooner than the 300ms limit, and with `RunningClipCount()` at zero. Once the fake is released, the left-behind thread must still close the stream. The fake output needs hold and release for opening, a count of callers currently blocked in `Open`, and an optional allocation inside `Open` to trigger memory failure on the playback's thread. A death test should register an atexit handler before the first clip, play a clip, exit, and check that the handler sees one running clip and then zero. A new-handler test should count quiet versus fatal failures, with memory failing both in the sample copy and in opening. It should expect no fatal failures and a list that still works afterwards.